Writing 32-bit float RGB TIFFs with interleaved channels is slower than it should be. Each row is filled channel by channel in separate strided passes. That conversion should be faster, and the written files must stay exactly the same, with values still clamped to [0,1].

In `WriteTIFF`, each row is filled by looping over the interleaved channels. For each one it calls `formats::FloatToFloat` with a stride of `interleaved`, so a three-channel float row takes three passes, each clamping one scanline and writing every third float. Strided stores like that probably keep the compiler from vectorising, and the row is touched three times. I'll add a small inline helper next to `FloatToFloat`. It takes the three channel rows and writes r, g, b together in one loop using the same `Clamp01`, so the values come out identical. I'll use it only when `isFloat && interleaved == 3`. The four-channel, gray and integer cases keep the general loop. That handles the common layout without building a generic N-channel interleaver.

The fast path reads `ScanLine( 0, y )`, `1` and `2` and ignores `p`. That is only right if `interleaved` can't be 3 in the plane-wise layout. I need to check that `interleaved` is 1 whenever `planeWise` is set. The round-trip suite should gain an uncompressed 32-bit float RGB three-channel contiguous case, so the new path is exercised and matches what is read back.